The full-disk writers test checks the subject report PDF by opening a study in the app, while the tool's export command is checked on a full disk only by its own test in the export suite. The export command should instead be one of the writers in the shared full-disk table, alongside plan, render-drawing, new-study and import-mdb: run the real command, expect it to fail with the path and the system's reason, and leave the folder untouched. The report PDF row adds little, because that PDF goes through the same all-or-nothing device as the drawing PNG, which is already covered.

The data-driven test `writersOnAFullDiskLeaveNothing` fills a small disk until only a little room is left. It then runs each writer against a target on it and checks that the writer refuses and gives a reason. The "report.pdf" row is the odd one out. It builds a `StudyFixture` with twelve points and stimuli, opens it through `openInApp`, and calls `ReportOutput::saveReportPdf` directly, which needs the in-app support header and the report output header. Every other non-ini, non-series row goes through `runProgram` with one of the tool's commands. Export, meanwhile, has its own full-disk test, `aFullDiskSaysWhy`, in the export suite. That test calls `StudyExport::run` in process and compares the exact "Cannot write …: strerror(ENOSPC)" message and an empty folder.

I want export tested the way a user meets it: through the tool's `export` command, in the same table as the other commands, so one place asserts the shared full-disk contract. I will drop the report PDF row. The subject report's PDF is written through the same all-or-nothing device as the drawing's PNG, and "drawing.png" already exercises that device through render-drawing, so a second row mostly repeats it and costs an app harness. I will note that reasoning in the test's comment so the missing row doesn't look like an oversight. Once the old export test goes, that suite no longer needs the full-disk helper or the errno headers.

For the new "export" row, the study must live as long as the whole test body, because `runProgram` reads it through `study.path()`. So the `StudyFixture` moves out of the branch to function scope, and the other rows simply leave it empty. I give the subject an `Observaciones` of 200000 characters so subjects.tsv is larger than the room left, as the old test did. Then I call `release()` so the child process can open the database, and pass `--format tsv`. The refusal check stays shared: a nonzero exit and no "Wrote" in the output. The comment listing the tool's commands gains export.

One thing to check is whether the shared test's later assertions match what the old test pinned down. The old test compared the exact message text, including the native path of subjects.tsv under the output folder, and required the disk folder to be empty afterwards. If the shared test only checks that the target path and the reason appear, the export row pins slightly less than before, and that is probably acceptable. The shared test should pin three things: the export command fails, its message names the path and the system's reason, and no partial output folder is left behind.